When a user drags a window and then, before it has come to rest, clicks or presses a key that makes the program re-place it at its known corner (for example on a page switch), the window jumps back to where it was. The user's move is lost and the program acts on a stale position. Placing a window should change only what actually differs from what the program knows. A user move that has not been reported yet should stay and be reported in the order the user acted. Reported left and top should reflect where the frame really stands.

Today PlaceWindow fills unchanged width and height from the widget's current width() and height(). AppWindow::Place always calls BeginProgramChange, resizes if needed, and then forces the frame position to wantedCorner_. So a call that passes the same corner the program last saw still moves the window back, undoing a drag that hasn't been reported yet. Corner() mixes wantedCorner_ with frameGeometry(), so "unchanged" depends on timing. WindowLeft and WindowTop read frameGeometry(), and that copy may lag behind the frame the window manager adds.

I'll base the defaults on what the tracker knows, through Corner() and a new KnownSize(). Place will then move or size only when the requested value differs from that, or while an earlier change is still settling. The window-position queries will use OuterCorner(), which prefers the native window's framePosition(). Creation gets its own Created() entry point, and WatchNativeWindow() is called after show() so exposure is followed. The event queue has to flush pending user changes before non-move/size events.

A test should drag a window, issue a click that triggers PlaceWindow with the old corner, and check two things: the window stays put, and a MoveEvent is reported before the click. A second check is that a settling window is asked again.